When a game is resumed from a snapshot, the state line reports a "draws" count that forgets the draws made before the snapshot. Only the interactive "show" command patches this up, by hand. Every producer of the state JSON or state line should be able to report the full count, so that resumed runs agree with uninterrupted ones.

Right now stateJson writes "draws" as g.rng.draws() and nothing more. That counter only knows the draws made since the game was restored. The show command works around it. When earlierDraws_ is nonzero it builds the JSON itself, overwrites "draws" with the sum, and repeats the dump call with the replace error handler. That duplicates stateLine's serialization, and any other caller that prints state after a resume still gets the short count.

I'll give stateJson and stateLine an optional long earlierDraws that defaults to 0 and is added to the rng count. Existing callers keep their output unchanged, and show collapses to a single stateLine(g_, earlierDraws_) call. I prefer this to a separate helper because the sum then lives in one place, and the invalid-UTF-8 handling stays shared. Other places that print state after a resume probably need a look to see whether they should pass the offset too. A test should resume from a snapshot, make a few draws, and check that "draws" equals the total. It should also check that a zero offset gives the same line as before.